The C++ sources follow no consistent formatting. Some calls wrap at about 100 columns and others run well past it. Trivial one-statement member functions take four lines in some places, and include order and chained ternaries differ from file to file. The code should be brought to one uniform style with a wider column limit. Behaviour must not change, so that future diffs show only real edits.

In this file the DialogUnits constructor splits the horizontalAdvance call on the 52-letter string in an awkward spot. ToPixelsX and ToPixelsY are single-line MulDiv returns, yet each is spread over four lines. Elsewhere in the project the same patterns appear inconsistently: tests run long EXPECT_EQ lines, ternaries are hand-aligned, and sys/resource.h is out of alphabetical order. The fix is a formatter-driven pass using a wider limit, probably around 120 columns, with short functions allowed on one line and includes sorted. It should not be hand-tuned per file.

I reflow the letters assignment so the call sits on its own continuation line. I collapse the two ToPixels bodies onto their signatures. The arithmetic stays exactly as it is: baseX_ is still (letters / 26 + 1) / 2, baseY_ is still metrics.height(), and the MulDiv divisors are still 4 and 8. The same pass touches the matching test, the font setup, the store tests and SoftKeyBar. No test needs to change in substance. The existing DialogUnits and SoftKeyBar tests passing with only their layout changed is the check that the pass is purely cosmetic.